The application menu is tied to the whole GTK application object. It holds it only to reach the app for the handler and to find the focused window for the standard items. The same is true of the windows and the bridge. That coupling makes the menu hard to build or test on its own. The menu should depend only on what it actually uses.

Today AppMenu stores a GtkShellApp reference. It uses it twice in activate_standard: it calls app_.exit(0) for Quit, and it calls app_.focused_window() to get the window that About and the other standard items act on. It is also probably where the menu handler gets the app it is given. Because of this, the header forward-declares GtkShellApp and the source includes gtk_app.h. The windows are being moved off GtkShellApp onto a WindowHost in the same way. I want the menu to take a plain App& for the handler and exit, and a FocusedWindow callable returning std::shared_ptr<GtkShellWindow>.

I choose a std::function over a small interface because the menu needs one query, and a lambda over GtkShellApp::focused_window is trivial at the call site. The callback may return null when no application window has focus. The About dialog already passes nullptr as parent in that case, and the other standard items should keep checking for a null window. The set_menu call site has to pass the lambda. A test should build AppMenu with a stub App and a callback returning null or a given window, then check that Quit exits and standard items target that window.